A saved scene can hold a game dialog whose name contains a character no control may carry, such as a space. Once the dialog uses a close button, every frame update tries to rename that button after the dialog, the rename is refused, and the update raises. Such a dialog should still load, get its close button and update without error. The fuzz or regression seeds should also carry a scene that reproduces this case.

Today TGameDialog::Update creates the close button when FUseCloseButton is set and then, on every frame, calls SetName on it with GetName() + "cbutton". A dialog name read from a stream is taken as it stands, so "form Options" survives loading. The derived "form Optionscbutton" then fails the control-name check, and SetName throws inside Update, once per frame. I could reject the name at load time, but that would turn files that load today into failures. Rewriting the name there would change what the file says. The narrower fix is to build the button name first and only apply it when CheckControlName accepts it. The button then keeps whatever name it was given at creation, and its click handler, left and top are still set each frame as before.

The unit test should load a record named "form Options" and turn the close button on. It should check that Update does not throw, that the button exists with a name that passes CheckControlName, that its left is still placed from the offset plus width, and that a second Update also passes. For the seed writer, I save a project holding a TGameDialog named "formXOptions". I swap the wide-string bytes of that name for "form Options", which has the same length, so the serialized size fields stay valid. If the name isn't found in the saved bytes, I throw rather than write a silent non-regression. I'll also include the dialogs header for TGameDialog.